When a label in the about box has to grow to fit its text, such as a copyright line that is wider than its designed box, the last glyph's ink can be clipped at the edge. A slash tip or an italic-like stroke gets cut off. Labels that grow should be wide enough that every pixel of their text shows.

Right now, FitLabelsToTheirText measures each label's text with DrawTextA and DT_CALCRECT. It then hands that exact width to AboutLayout::FitText, which widens the rectangle away from its aligned edge and never shrinks it. DrawText reports advance widths, not ink. A glyph can colour pixels past the measured width, so a label sized to exactly the measured width clips its final glyph. When the text already fits the designed box, the box's slack covers this, and only the grown case is a problem.

So I pad only when the measured width is greater than at.width, by a small fixed overhang of 3 pixels. Labels that fit keep their designed rectangles, and FitText itself stays pure and keeps its current tests. Measuring real per-glyph overhang with ABC widths would be more precise, but it adds a lot of work for one pixel or so. A test should draw each label's text into a bitmap, find the columns that actually get ink, and check that they lie inside the control. The notice lines should keep their designed rectangles when their text fits.